The caro road test ends Ann's second table by simply leaving before anything is played. It never checks what happens to my money when I walk out of a game in the middle. Poker and Tien Len are getting the same check, so caro should match them. At the next table I want to get ready and let An start, then leave mid-game. The test should show that the server charged me for leaving, and that the profile screen then shows exactly the balance the server keeps. Without this check, a stale or wrong money display after an abandoned caro game could go unnoticed.

Today AGameAtAnsTableToMyResignation ends by leaving the table it joined after the clock-lost game and waiting for MainView. It never starts that last game, so leaving costs nothing and nothing about money is checked. To cover a mid-game leave, I tap btnStart so An starts. I pump until table().isInBoard, settle, and read myServerBalance before leaving. The balance afterwards must be strictly lower, with a message saying the left game cost nothing. Then expectTheProfileShows should find that same server balance on the profile's money button.

Both helpers now sit in ProgramRoadTest, and expectTheProfileShows was moved from the money test fixture. expectTheProfileShows first pops back to a MainView below the top, because after leaving a table the stack may not be on the menu. That lets caro call it directly. myServerBalance asks signIn for the balance of my IDDB. For that to work, the profile's personal data need a server behind them, so open() has to install StandinProfileShop on the server and signIn before signing in. Poker and Tien Len do the same in their setups. I use the plain leave helper, not pressLeave followed by waitForTop<MainView>. It is probably what walks past the left-table steps, and runPastTheLeftTablesSteps now also checks that UIController::myInfo()->money() matches the server. I would rather lean on that than repeat it here.

On edge cases: the balance has to be read only once I am really in the board. Otherwise a leave before the start would cost nothing and the ASSERT_LT would fail for the wrong reason. That is why I pump on isInBoard and settle first. The file's header comment should also say that I leave a game at An's next table midway and that the profile shows what the server took.